Read-aloud currently passes text in any script to the voice: Greek, Cyrillic, Arabic and CJK letters and digits go straight through the clean-up. The voice cannot read them. Cleaned text should keep only ASCII, white space and Latin letters, including accented ones such as Ł, Æ, ß and Ş. Everything else should be dropped, so an all-foreign summary or page ends as "nothing readable" and is not spoken as garbage.

Right now ReadAloudText::sanitize normalizes to NFC, strips invisible characters and symbols, and collapses breaks. Letters of any script survive, so the existing "other scripts stay" row expects Greek and Cyrillic back unchanged. The summary voice also follows the interface locale, fr-FR for French. I am fixing the voice at "en-US" whatever the interface language. That means the clean-up has to decide what is readable. Filtering by Latin-1 would be too narrow, because Ł and Ş would disappear. So after normalization I keep a code point if it is ASCII, is white space, or is a letter whose script is Latin. Working on UCS-4 keeps characters outside the BMP whole.

Digits from other scripts, such as Arabic-Indic ٣ and Devanagari ३, are not Latin letters, so they go. The spaces around them then collapse. The tests need to pin down several cases: Latin letters beyond Latin-1 stay, Greek and Cyrillic words drop while "and" remains, Arabic alone gives an empty string, and "Tokyo 東京 2024" becomes "Tokyo 2024". Callers that work with empty text should then report "nothing readable" on their own. Page and selection reading, and the summary's read-error toast, need tests covering that.